Test Postgres instances start with the server's default shared memory size. Because many tests may each run their own instance at once, the combined memory use can grow large enough to cause trouble. Each test server should use only a small amount of shared memory.

PgServer::StartOnce builds the postgres command line. It sets the data directory, the port, the socket directory, listen_addresses=127.0.0.1, fsync on or off according to m_durable, and max_connections=60. It never sets shared_buffers, so every instance takes the server default. When many tests run in parallel and each starts its own postgres, those per-instance shared memory segments add up. That probably causes start failures or memory pressure on the machine running the tests.

The simplest fix is one more "-c" pair, shared_buffers=16MB, alongside the existing settings. A tuned postgresql.conf written into the data directory would also work, but everything is already passed on argv, so I keep it there. I add a short comment explaining why the values are small. max_connections stays at 60. 16MB should be enough for test workloads. It would still be worth checking that no durable-mode test depends on a larger buffer pool. A test should confirm that a started server reports shared_buffers as 16MB and that several servers can run at the same time.